The main window's language texts have grown duplicate sources. The "Read all meters" button caption is hard-coded in a second place, apart from the caption table that already names that button, so the two can drift apart. Polish text for the CP 852 setting goes through a hand-kept letter table that gives the same bytes the general 8-bit converter already gives. The Polish path is also the only one shaped differently from English and Italian. I want one table and one conversion to be the only source for every language and both encoding settings, with the visible captions unchanged.

Today `build` takes a private `Column` enum and an encoding name string. `converted` sends English and Italian through `Text8::fromUnicode` in one call. For Polish it walks the string a character at a time and calls `PolishLetter(c, encodingName)`. When the name is "CP 852", `PolishLetter` looks the letter up in the nine-entry `Letters` table of Windows-1250 bytes. Otherwise it falls back to `Text8::fromUnicode` on the single character. The existing test already expects each of those letters to come out as the same byte under both "CP 852" and "Unicode", so the table only repeats what the converter does. The one real difference between the two Polish builds is which column a row reads: `polishUnicode` where a row has one, `polish` otherwise. `columnText` already decides that inside its Polish branch.

So I'll reduce `converted` to a single `Text8::fromUnicode` call, drop `Letters`, and cut `PolishLetter` down to that same call with no encoding argument. I'll replace `Column` with `UiLanguage`, which callers already speak, so that `MainWindowTexts` maps straight through. The encoding name becomes a plain `unicode` flag on `build`, because the string only ever meant "CP 852 or not". I could keep the string and compare it deep inside `captions`, but that would spread one decision across three places. `MainWindowTexts` keeps the string and makes the decision once.

`columnText` turns into a template over the row type, so caption rows and header rows share one switch. This removes the nested conditional in `headers`. The two-form choice moves up into `captions`, which uses `polishUnicode` only when the language is Polish, the flag is set, and the row's `polishUnicode` is non-null. Header rows have no Unicode form, and they keep reading `polish` as they do now.

The read-all caption should come from the table, through `MainWindowTexts(...).caption("Butt_readall")`. That way it follows the encoding setting like `WriteTableButtonCaption` does. The hard-coded switch in the other file goes away, and the new function takes the encoding name, so every caller has to pass it. I still need to check that the table's `Butt_readall` row carries the words the button should show in each language.

The accent captions no longer belong in these texts. The form creates its four accent labels once at construction and only places and shows them per language. So `build` stops filling `accents`, and `AccentCaptionRows` and the `accents` member probably become unused and need a look. The same cleanup lets the form drop `LayMeterColumns` and route its language number through one mapping into `applyLanguage`. It also drops the `bytesOf` wrapper in favour of calling `Text8::fromUnicode` directly. One edge case is that the Polish text used to be converted character by character and is now converted whole. For a single-byte codec that should give the same bytes, and the test should confirm it.

The test should pin down three things. `PolishLetter` gives each letter's single Windows-1250 byte and passes 'x' through unchanged. The control and menu captions of both the CP 852 and the Unicode Polish builds actually contain each of those bytes, which proves the whole-string path still produces them. The two-form rows remain exactly the listed set, and every other caption has identical bytes in both builds.